Moving or pasting a large selection is slow, both when the preview starts and at each step after. Every time the moving picture is rendered, the whole list of clones is prepared again for drawing. Sorting the clones looks inside every object, even plain lines. When a paste's base point lies far off the window, a picture is rendered that does not cover the window and is drawn again at once. The preview should start and follow the cursor quickly with many objects, with no wasted renders and no change in what appears on screen.

Today SortClones walks the clones once and asks PatternStaysWhenMoved of each. Those whose hatch pattern stays behind go to stepwise_ as indices. The rest go to pictured_ as a plain vector of pointers. RenderLayer hands that vector to layer_.Render, and Render builds a DisplayList from it on every call, even though the set of pictured clones is fixed once sorted_ is set. InvertPreview draws each stepwise clone through its own Draw under R2_NOT. PatternStaysWhenMoved starts a vector-based walk for every object, although only blocks and hatches can ever answer true.

I want the lists built once, in SortClones. It builds pictured_ as a DisplayList every time, and a second list for the stepwise clones only when there are any. Render then takes a DisplayList directly, and InvertPreview tests stepwiseList_ and draws it with DrawObjects. I keep stepwise_ as indices alongside, since other code probably still reads it. Building the list inside SelMove, not caching it in the layer, fits better: the layer gets reused across commands through its spare bitmaps, while the clone set belongs to the command. Two things still need a look. First, the DisplayList must hold only pointers to the clones and not copies of their geometry, because the clones are recomputed at each target while the list lives for the whole command. Second, its drawing must respect the R2_NOT already set on the window DC, so that two inversions still restore the screen.

For PatternStaysWhenMoved I return false early unless AsBlock gives a block or AsExactly finds a DSraf. AsExactly matches one exact class, so I have to check that no class derived from DSraf is a hatch that the existing walk would have caught. If one is, it would now be sorted into the picture and its pattern would be wrong while moving.

In RenderLayer, a target far off the window gives an area that CanHold may accept but that does not reach over the client rectangle. Rendering it is pure waste, because the picture would be drawn again at once. I add a small Holds test and refuse unless the area holds the client. A refusal already leads to the clones being drawn one by one, and the picture is rendered at the first target that lies in the window. A containment test on rectangle edges is enough here. An area that only touches the client edge-to-edge still holds it, which is right because the bitmap then covers the window exactly.

Other changes go with this: new includes for display_list.h and exact_class.h, the member types in the header, and Render's signature in InvertedLayer. Tests should pin these down. PatternStaysWhenMoved should give the same answers as before for plain objects, hatches, and blocks nesting hatches. A paste whose base point lies off the window should draw object by object, then switch to the picture at the first in-window target. Inverting the preview twice, with and without stepwise clones, should leave the window unchanged. A selection with no stepwise clones should never touch stepwiseList_.